The ProcessaMapas entry point of the difference-map module and the one of the progression module each repeat the same plumbing. Both wrap the work in exception protection, check that a widget application exists, find the caller's window, read the received exams, show any error in a message box titled with the module's name, and return 0 or 1. Only the module-specific computation and window differ. The duplication should be gone so that both entry points share one path. The observable behaviour of each module must not change.

Today both ProcessaMapas bodies wrap everything in Protegido and return 0 early if TemAplicacaoWidgets fails. They get the parent from JanelaDoChamador(Handle) and call LeExamesRecebidos. If recebidos.erro is set, they show it with MostraMensagem under the module's title and return 0. Only after that does each module do its own part. The difference module requires exactly two exams and calls Compara. The progression module calls CalculaProgressao. Each then opens its dialog with exec() and returns 1. Any error from its own step goes through the same message-and-return-0 path.

I'll move the shared skeleton into one helper in the vk::multimapa namespace, next to Protegido. It takes the title, the raw ProcessaMapas arguments, and a callback that gets the ExamesRecebidos and the parent widget. The callback returns an optional error string: nullopt means the window was shown, a string means the reason it couldn't be. The helper shows the read error or the callback's error the same way, under the given title.

I prefer this to a helper that only covers the error reporting, because the control flow itself is what's duplicated. A std::function parameter keeps the declaration in the header without a template. The lambdas capture nothing, so nothing can dangle.

Behaviour has to stay identical. When the widget check fails, the result is 0 with no message. A read error must not call the callback. The "exatamente 2 exames" message must keep its text and still appear under the difference title. A successful exec() returns 1 regardless of how the dialog closes. Tests should pin down these four cases for both modules: a wrong exam count, a failure from Compara or CalculaProgressao, a read error, and success. An exception inside the callback should probably still be caught by Protegido.